Every event the simulator logs is deep-copied before it is written, even though nearly all events are already valid UTF-8. That is wasted work on a hot path. Events and JSON text should copy only when something actually needs repair. Output and the one-time stderr note should stay as they are.

Today EventLog::Write takes the event by const reference, copies it into a local, and runs RepairUtf8 over the copy unconditionally. On the first repair it prints kReplacedNote to stderr and sets repaired_. JsonText does the same kind of unconditional copy and repair. The copy is only needed when a string or member name is bad, so I want a read-only walk, HoldsValidUtf8, that checks every string and every member name at any depth. For member names it uses memberName with an end pointer, so names containing NULs count correctly. Write checks first. If the event is clean, it proceeds with the original. If not, it copies, repairs, prints the note only the first time, sets repaired_, and calls itself on the repaired value. That second pass finds it clean and goes straight to the ordering and output code.

I am doing a check and then a conditional copy instead of having RepairUtf8 lazily copy-on-write. That keeps RepairUtf8's in-place contract and its count unchanged. JsonText gets the same fast path and sets *repaired to 0 when the value is clean. Tests should pin several cases. A bad member name deep inside an otherwise valid object is detected and becomes U+FFFD. A mixed value with bad strings reports invalid. A clean CJK value reports valid, writes byte for byte, and gives a repair count of 0.